While a program sends infrared in real time, the sender's log of bursts keeps growing by a burst with each carrier pulse. Now and then, partway through a pulse, the log stops to move everything it already holds into a bigger block. On long sends that is megabytes, and the stall lands in the middle of timing-sensitive emulation. The log should grow without ever relocating what it already holds. Code that reads the log should keep working: grouping bursts into commands and matching keys.

Today IrSender keeps its bursts in a std::vector<IrBurst>, and onTxd calls addCarrierPulse on it for every carrier pulse. That either extends the last burst or pushes a new one. When the vector's capacity runs out, push_back reallocates and copies the whole log. On a long real-time send the log gets large, so the copy is big, and it happens right in the middle of a pulse. Calling reserve up front would only push the problem back, because there's no sensible bound on how long a program keeps sending.

A std::deque fits. push_back never moves existing elements, and back() and indexed access still work. I'll add an IrBursts alias in the header so every signature names one type. I'll also turn addCarrierPulse into a header template over the container, with the same body: the empty check, the start minus back().end compared against maxGapPs with a strict greater-than, and widening longestPulsePs. A template lets it keep accepting a vector wherever one may still be passed, say in tests or other callers, probably, so it doesn't force a choice between the two. The old out-of-line definition goes away.

bursts() now returns the deque, so its readers change with it. groupSendings and the matches helper take const IrBursts&, and they index by std::size_t, which deque supports. Any other caller that binds bursts() to a vector reference still needs a look. clear() works the same way on a deque. A test should check that a pulse starting exactly maxGapPs after the last burst's end joins that burst, and that one beyond it starts a new one. It should also pin that pulses and longestPulsePs update, and that references to earlier bursts stay valid across many appends.